When a folder dialog's selection handler moves the selection itself, the dialog reports that move back to the handler. The handler then runs again inside its own call and can loop or fight the user. A handler should not be told about the selection changes it makes itself.

In chooseFolder, the select lambda is connected to both currentChanged and directoryEntered. It calls request.onSelect with the path if that path is a directory, and with an empty string otherwise. If onSelect changes the dialog's current folder or selection, Qt emits one of those signals while we are still inside onSelect. That means the handler is re-entered. It can then move the selection again and recurse. A local flag captured by reference in the lambda stops this. When the flag is set, the lambda returns early, so the handler's own moves are ignored while the dialog still changes. I reset the flag after the try/catch. Because the catch swallows everything, the reset always runs.

This is a guard on the caller's side. The alternative is to block the dialog's signals, but blocking signals could also hide updates the dialog needs internally. The flag lives on the stack of chooseFolder, and so does the dialog, so the lambda cannot outlive it. A test should pin down that a handler which moves the selection sees exactly one call per user move.